The show already has a setting for flashing less, but Block B ignores it. Between 43 and 51 s the amigas ball's red and white checks and the bright orbiting pictures and circles still flash past the WCAG 2.3.1 thresholds. With reduced flashing chosen, those scenes should draw the offending parts in softer colours for their whole time on screen. The ball should stay visibly chequered, and nothing else should change.

Right now run_object_scenes takes only the target, the model store, the bob sprites and the show time. Every scene draws its model with the model's own material table. The timeline's objects block never passes show.flashing on, so Block B looks the same whatever the viewer chose. The trouble is in the colours. The red and white checks differ hugely in luminance and saturated red, and the white pictures and pale blue circles are bright against a dark background. I want the fix to hold for the whole of each scene, not fade in and out mid-scene, because a colour that changes while on screen is itself a change of look.

So I give run_object_scenes a Flashing argument, defaulting to Flashing::full so existing callers keep working. I also keep a small table of softened materials, each entry a model pointer-to-member, a material number and a replacement diffuse colour. materials_to_draw returns the model's own table when flashing is full or the model has no entries. Otherwise it copies the table into caller-owned room and overwrites only the listed diffuse colours, guarding material numbers above highest(). I never change the store's model itself, because other scenes, or a later switch back to full flashing, need the originals.

Tests should pin down a few things. The own table comes back untouched under full flashing and for an unlisted model such as glenz. Under reduced flashing only the listed diffuse colours change, while opacity and the model's own table stay as they were. And Block B draws the softened colour only when asked.